Components have no way to run code when they go away. That happens when a parent stops rendering them, when the tree is unmounted, or when the window closes. A component holding unsaved work, such as a pending write to a file, can lose it, because any task it spawns then is cancelled.

We need a hook, `use_unmount`, that takes a function and runs it once, synchronously, when the component is dropped. The function used should be the one given at the latest render.

Today a Scope owns cells, which go inert when the component is dropped, plus observers and tasks. Disposal flips the cells to inert and then cancels the tasks, which never run again. Nothing in that sequence belongs to user code, so a component cannot flush its state. I plan to keep the drop functions in the scope as shared pointers to std::function and register them through a new on_drop. I will not try to build this on use_effect: effects run after renders, not at disposal. The hook state holds the same shared pointer, so each render simply overwrites the function behind it and the latest one runs.

In dispose, the drop functions run after the cells go inert and before the tasks are cancelled. Each one runs untracked, and its exceptions are caught and logged so one failure does not stop the rest. I will skip empty functions and move the list out before running it, so nothing runs twice. The ordering "children before parents" depends on how the renderer recurses and still needs a look. The renderer destructor already disposes the root, which covers the window closing.

Tests should pin down four things. The hook runs exactly once. It runs the latest function. It fires on parent removal and on renderer destruction. It runs the child's function before the parent's.